The key enumerators for the three tag tables carry a doubled underscore, for example TF__PtrKey, TS__TblKey and TP__ValKey. Every other table's keys use a single underscore between prefix and key name, such as GOO_KeyId or SYS_KeyBrowser. The odd spelling is easy to mistype, reads like a typo, and makes the tag tables stand out for no reason. Please rename these key identifiers to the single-underscore form. Behaviour must not change: key numbers, table labels like "TF_" and "TagFile_", and relation definitions have to stay exactly as they are.

The tag-file code picks a key by passing an enumerator from the data namespace. It calls manager.TryFetch(data::TF__PtrKey) in IsTagged, ToggleTag, RemoveTag and SetTagValue. FirstTagged positions with SetAt(data::TF__ValKey), and NextTagged uses SetAfter(data::TF__ValKey, walk.walkRow). The static TagTable objects in ClearTags and ClearTagPositions are built with data::TF__PtrKey and data::TP__ValKey. All of these names come from the TagSetKey, TagFileKey and TagFilePosKey enums. In those enums each name joins the table prefix, which already ends in an underscore ("TF_", "TS_", "TP_"), to a second underscore, so the result is a double one.

The cause is that the prefix is being treated as if it had no trailing underscore. The other tables use names like GOO_KeyQuery. For the tag tables the natural single-underscore form is TF_PtrKey, which is one character shorter. I considered keeping the enum names and adding aliases, but aliases would leave two spellings in use and would not fix the confusion. A plain rename is clearer, and because these are unscoped enums in one namespace, the compiler will flag every stale use.

The enum order must stay the same. Within each enum the values are positional, so TF_PtrKey stays 0 and TF_ValKey stays 1, and the same holds for TS_ and TP_. That keeps the numbers passed to TryFetch, SetAt and SetAfter unchanged. The string labels are a separate matter and must not be touched. ClearTags still passes "TF_" and "TagFile_", ClearTagPositions still passes "TP_" and "TagFilePos_", and the test table keeps "TF_:ValKey" style names. Only the C++ identifiers change, not the names the store or the UI see. The ClearField(3, -1) call in FirstTagged uses a field index rather than a key enum, so it stays as it is.

Several other places need the same rename. The enum declarations change. The kTagSetTags and kTagSetPositions relation definitions use TF__PtrKey and TP__ValKey. The key test table refers to TS__UsrSourceDateKey, TF__ValKey and TP__PosKey. The TagSetTest fixture and the renumbering test fetch by TS__TblKey. Anything else that uses these enumerators will fail to compile until it is updated, so a full build is the check. I'd still grep for "__PtrKey", "__ValKey", "__TblKey" and similar strings, in case a macro or a comment mentions them.

No new test is needed, since behaviour is unchanged. The existing KeyNumbersNameTheirKeys test is the one that guards this. It checks that each enumerator still resolves to the key whose name matches the string label, so it would catch a mistake in the renamed enum's order. The TagSet relation tests, which cover fetching by TS_TblKey and the cascading renumber, should pass without change.